The birthday box test checks only a few awkward dates: the 30th of February, years before 1753, and the 29th of February in leap and non-leap years. It never checks the plain end of a month. I want month-length edge cases covered, so that a day past the end of an ordinary month is refused and a month's real last day is kept.

The test in EachBoxTakesOnlyItsCharactersAndLength types each date into DTPicker1_0 on the first tab. It then expects LastShown() to be empty for a date the database can hold, or to be the CheckLegal02 birthday message otherwise. Today the cases cover February 30, the 1752/1753 boundary, the slash form, and February 29 in 2024 and 2023. Nothing probes 31-day against 30-day months, or a day number that no month has. That leaves a checker that only special-cases February, or that only range-checks the day, free to pass.

I'm extending the same table rather than writing a new test, because the loop already does the clearing, typing and message comparison. I'll add three cases. January 31 2024 should be accepted. January 32 should be refused, since no month has that day. April 31 should be refused, since April has 30 days. Whether the validation itself needs changes still needs a look. The card test elsewhere is also gaining checks on tab names and on dates being cleared after F6.